The holdings tables in the main window and the holdings detail window use fixed design widths. The code column and the columns after it get one width from each caller, so short columns such as 代码, 雷达, 购买 and 赎回 stay too wide. With a large account's figures, the window no longer fits a 1280×800 screen. Each column should be as wide as its title and figures, and the view's spare width should be shared among the columns.

Today SetUpHoldingsView sets the expand column to 40 px and the name column to 130 px. It then gives every column from colCode onward the caller's OtherWidth: 70 from TSuperviseInvest and 80 from TCCMX. KeepColumnsFitted works from those starting widths. The widths it starts from act as floors, so a column with a two-character title still takes 70 or 80 px. Across many columns, that adds enough width that a large account's figures push the window past a 1280 px screen.

I plan to drop the OtherWidth parameter. Instead, every section starts at the least width through a new helper in the column-fit code, and the fit then grows each section to its title and figures and shares the remainder. I considered picking smaller fixed numbers, but that only moves the problem to the next large account. Both callers and this declaration's comment have to change. The fit test should open TSuperviseInvest and TCCMX at their default size, with no forced resize, and check two things. The tables must show whole, and the window with its frame must fit the 1280×800 design screen.